Shutting down the uplink checker can be held up by a network check that is already running. Once a stop is requested, a pending TCP probe or DNS lookup still waits out its full deadline before the loop notices. That check then counts as a failure, so the outage history and change notifications can record a "down" that only reflects the shutdown. A stop should interrupt an in-flight dial or lookup promptly, fail it as cancelled rather than timed out, skip any remaining probes, and leave the check unrecorded.

Today DialTCP and ResolveHost take only a SteadyTime deadline. DialTCP starts a non-blocking connect and then polls for POLLOUT with a timeout of everything left until the deadline, clamped to 60000 ms, retrying only on EINTR. ResolveHost hands getaddrinfo to a detached thread and waits on a condition_variable until the deadline. Checker::Run passes its stop_token only to the sleep between checks. Check() never sees it, so a stop during a check has to wait for the pending step to hit its deadline. After that Check() calls update() with a failure caused by nothing but the shutdown.

My plan is to bundle the deadline and a std::stop_token into one Limit struct in the header and pass it to both probes and to the Options::Dial and Options::Resolve callbacks. A single Limit keeps the signatures short and makes "how long a step may take" one idea. For ResolveHost the fix is easy. Switching done_cv to condition_variable_any makes the stop_token overload of wait_until available, and it wakes on either stop or deadline. When it returns false I tell the two cases apart with stop_requested(). The lookup thread keeps running on its own as before, which the header already documents.

DialTCP is harder, because poll can't wait on a stop_token. I could use a self-pipe or eventfd with a stop_callback that writes to it, but that adds a second fd and more ways to fail on every dial. I'll cap each poll at a short slice instead, a kStopPollMillis of 50 ms, and loop. After each poll returns 0 or EINTR, I check stop and then the deadline. A stop is then noticed within about 50 ms, which is fine for a shutdown, and the loop also gives a clean spot to tell cancellation from timeout. Real poll errors other than EINTR still fail at once. I'll also check stop before the socket is even created, next to the existing past-deadline check.

For errors, TimedOut and Cancelled helpers build the message with ETIMEDOUT or ECANCELED, so callers and logs can tell them apart. I'll hoist the repeated "connect " + address string into one local. Edge cases: a connect that succeeds right away still returns Ok without looking at stop. If both stop and deadline apply after a poll, stop is reported first. PollMillis still gives 0 once the deadline has passed, so the loop exits through the deadline check in that same pass.

In the checker, Check() takes a stop_token that defaults to empty, puts it into the Limit, and the within() guard now also stops on a stop request, so no later probe or the lookup is tried. update() is skipped when stop is requested, which keeps shutdown out of the history and change notifications. The returned Result is still built and returned. Run passes its token through. The header comment on Check should say this.

Tests: the fake Dial and Resolve move to the new signature, and a during_dial_ hook lets one test request stop in the middle of a dial. That test should pin down that only one probe is dialed, nothing is resolved, the snapshot verdict stays "unknown", and no change is reported. The loopback dial test should also show that a token already stopped fails even with plenty of time left, and that a default Limit, whose deadline is already past, still fails.